The test helpers still live in the old `halvisto_test` namespace and refer to application types through `halvisto::`. The application code now lives under `velorin::app`, so the tests should follow that naming and sit in a matching test namespace. That keeps them building and consistent.

This header declares the shared test window helper in `halvisto_test`. `Window` holds a `halvisto::FormMain*`, its `box` accessor returns `halvisto::PictureBox*`, and the Japanese error-message constants are declared alongside. Since the application classes are now reached as `velorin::app::FormMain` and `velorin::app::PictureBox`, the old qualifications are stale. I am moving the helpers into `velorin::test` as a sibling of `velorin::app` rather than keeping a flat `velorin_test`, so the test code mirrors the project's nested layout.

The rename has to be made everywhere at once. That means the matching source file's definitions and `findChild` casts, the `ModalAnswers` header and source, and the suite registry. Inside the `HALVISTO_TEST_SUITE` macro only its qualified `RegisterSuite` reference changes; the macro's own name stays. Every test file that does `using namespace` on the old name also needs updating, as do direct uses like `halvisto::VelorinDeclarations`, `kFileNotFound` and `AppError`. Nothing changes in behaviour. The real check is that the whole test target still compiles and the existing suites still register and run.